When the player walks near a scene without entering it, its first picture is loaded ahead. If that scene's script is missing, a "missing or cannot be read" report shows up right then, before the scene has started. The report should appear only when the scene actually starts, and only once, so the content reports stay clear.

Today loadEventPictureAhead finds the first picture by calling loadScriptPage for page 0. When bin/e/<id>.txt cannot be read, loadScriptPage reports it through platReportContent. So the report fires while the scene is only being loaded ahead, and again when the scene starts for real. I want a quiet way to read the first page's picture number. I'll pull the path formatting into a small helper and add firstPictureOf. It reads the script and parses page 0 when the read works. When the read fails, it reports nothing and returns the default pictureNumber of a fresh ScriptPage, which the test expects to be 0.

I don't want to add a "silent" flag to loadScriptPage, because then every caller would carry that flag. A missing script then falls back to picture 0, and 0.png may well exist, so the ahead load takes it. The test should write only 8/0.png and then check three things: loading ahead prints nothing to stderr, aheadNumber is 0 and aheadPicture is set, and a later loadScriptPage prints exactly one report naming the file.